From a fixed-wavelength window's standards page, the operator wants the multicell setup, with concentrations, to open for the standards. Today the window cannot open the main window's multicell dialog, so this variant is unavailable there. Other windows should still get the ordinary multicell setup.

At present the main frame's windowHost() gives each child window a set of callbacks: photometric mode, the Abs/T% command, and document saved. None of them opens the multicell dialog. That dialog needs the accessory settings from m_model, the cell count from the link status, and the main frame as its parent, and a child window has none of these. The fixed view is gaining its own multicellSetup() for the standards page, which asks for concentrations, so it needs a way to call back into the frame. I am adding a multicellDialog host callback instead of passing the model and link down to the views. This fits how the host already works and keeps the views away from instrument state. The default in WindowHost returns false, so a window whose host leaves the callback unset does nothing.

The lambda passes withConcentrations through. It reads cellCount with load(), so the dialog gets the count at the moment it opens, not a copy taken when the host was built. It returns the dialog's confirmation. I need to include accessorydialogs.h for showMulticellDialog. I still need to check that the frame's existing multicell command tries the window's multicellSetup() first and only shows its own dialog when that returns false. A test should check that the standards page opens the dialog with concentrations, and that the fallback path still opens it without them.